The way korbal reads its command line is fragile. The help text is typed out by hand and can drift from what the parser accepts. Startup decides between window and command line by spotting a few known words. So an unknown option, or a modifier such as --png given alone, opens the window with that word as the basin file. Errors are vague, mostly "unexpected argument". I want one description of every option to drive both the usage text and the parsing. I want precise messages, `--` before file names, and the window to open only when no command is given.

Today RunCommandLine walks the arguments with a long if/else chain. Each branch sets its own local: results, measuring, reportPath, reportOptionGiven, and the fields of a MeasureRequest. Afterwards a few combined conditions decide whether the mix was legal. The Usage string is a separate literal. Anything that fails a branch guard falls through to "unexpected argument". That covers --results at the end with no value, or --reference with a non-number. The user learns nothing about what was wrong. The two error messages that bundle several rules together are just as unhelpful. Separately, main calls WantsCommandLine, which checks argv for a hard-coded set of words. It does not know --png, --reference, --object, --centre-line or an unknown dash option that starts with neither --no- nor --language. For those, the window opens and gets arguments[1], whatever it is, as the basin path.

The root cause is that the option set lives in three places: the parser, the usage text and main's sniffing. I want it in one place. I'll keep a table of commands with their synopses and a table of options. Each option records its value names and count, the command it starts if any, a bit mask of the commands it goes with as a modifier, and its help sentence. UsageText builds the synopsis from the commands and wraps each option's help at 88 columns under a 23-column indent. The option list in the help changes a little: --no-input, --no-results and --no-comments get a line each, and -h and -- are listed. ParseCommandLine turns argv into a ParsedCommandLine, which holds the command, positional arguments, option values and an error string. RunCommand acts on it.

I could have kept the chain and only patched main's word list. That would leave three lists to keep in step, and it is exactly how they drifted. Splitting parsing from running has a second benefit. main can parse the raw argv before any application object exists. It runs without a window whenever the command is not Window or there is an error, and hands the window parsed.positional[0] rather than argv[1]. The exit statuses there stop being a bare 1 and use the named statuses.

Now the edge cases. A lone "-" and everything after "--" are positional. An unknown dash option is an error right away. A missing value reads "X needs VALUES". Values are taken by count even when they start with a dash. If an option repeats, the last one wins. --help and --version beat any other command or modifier given with them, in either order. Two different commands conflict. A modifier with no command gets "goes with a command". A modifier with the wrong command, like --yes with --measure, gets "does not go with this command". The window accepts at most one file. Checks that depend on values stay at run time: --reference needs a positive polyline number and a number, --object likewise, and --object or --centre-line need --png. Those are now separate messages. --report still needs exactly one basin and a .docx or .xlsx path, and --no-input with --no-results still leaves nothing to report. One small change: Language.cfg is read only when no --language is given.

Other pieces follow from this. main needs the new entry points. The Command and ExitStatus types must be declared where both files see them, probably in the header. RunWithoutWindow parses again from QCoreApplication::arguments() and should reach the same verdict. I should check that local-8-bit decoding in RawArguments matches that for non-ASCII paths.

Tests should pin down several things. UsageText should mention every option and keep lines within the wrap width. Each parse verdict above needs a case: help winning over a later command, the conflict message, modifier placement, "--" and "-", the missing-value message, last-value-wins, and the window's single file. Also, `korbal --png x.png` must no longer open the window.